When a quit comes during the engine's start and the shutdown that follows then throws, the fault should count as the run's. It should be logged as a fault while shutting down and shown with the crash box, not treated as a failed start. The rest of the shutdown should still finish.

Today `runStarted` calls `shutdown()` inside its own try block. On a `std::exception` it sets `faulted`, overwrites `report` with `Platform::reportThisThread()` plus the error text, and logs it with "shutting down". A catch-all does the same without the text. After that, `showCrashBox` runs if `faulted` is set. This handling lives only in the path that reached the main loop. A run that ends during its start probably calls `shutdown()` somewhere the exception escapes to the failed-start handling, so a faulted shutdown after an early quit is reported as "Failed to initialize engine".

I'll move the try/catch into a member, `shutdownReported()`. It logs the fault and returns true, or returns false when the shutdown was clean. `runStarted` then just sets `faulted` from its result. The report becomes a local in the helper. That is fine, because the run's own report is already logged before the shutdown. The early-exit path in `run()` still needs a look so it uses the same helper and shows the crash box.

A test should cover both cases. A start that throws is logged and shown as a failed start. A shutdown fault after a quit during the start logs "Unhandled exception while shutting down" and shows the critical-error box. In both cases `run()` returns -1, the UI is gone, SDL video is no longer initialized, and "shutdown at: " still reaches the log.